A malformed VORN_FTP_PORT such as "abc", "0", "70000", "21x" or "-21" is silently ignored, so the program quietly talks to the default port 21 instead. It should refuse to start, name the bad value, and exit with status 2 before downloading anything.

Today GetFtpSettings reads VORN_FTP_PORT with strtol and keeps the value only if the whole string parsed and lies strictly between 0 and 65536. Anything else leaves port 21 with no word to the user, so a typo sends a mirror or demo run to port 21 of that host. strtol also takes a leading sign or whitespace, so I want a stricter, shared parser. ParseFtpPort accepts one to five decimal digits and a value from 1 to 65535, and returns nothing otherwise. GetFtpSettings keeps the default on failure, and FtpSettingsProblem returns a sentence quoting the raw value. The front ends call it and refuse to start.

getenv is flagged as unsafe with threads, so the reads go through one helper. I note in the header that these run on the starting thread before any worker does. In the CLI the check goes after argument parsing and before the signal handler and worker: print the problem and exit 2. A test should run the CLI with each bad value, expect exit 2 and the quoted name in the output, and expect that no Download folder is created.